When I copy and paste files or folders, the copies lose their hidden state. An entry that was hidden in the source folder through that folder's list of hidden names should stay hidden at the destination. An entry that was visible should not turn hidden because the destination's list still names something with the same name. Everything else on that destination list should stay as it is. A copied folder should keep hiding what it hid inside itself. Without this, a paste either exposes files the user had hidden or hides files they expected to see.

Hidden here means being named in the containing folder's hidden list, which platform::isHidden consults. A move already carries this over through moveEntryKeepHidden, which edits the lists only after the move succeeds. Copies have nothing like it. A pasted file lands with whatever the target folder's list happens to say about its name: the source's hidden state is dropped, and a stale line for the same name can wrongly hide a copy that was visible.

I'm adding copyHiddenAttribute(source, target), to be called after each top-level entry is copied. It reads the source folder's list, checks whether the source's base name is listed, and sets or clears the target name in the destination folder's list. It never lists dot-names, since those are hidden by their name and shouldn't get a line. It also skips the list file itself, because copying a folder brings that folder's own list along and so covers nested entries. Rebuilding lists recursively would repeat work the copy already does. The paste path still needs a look to make sure it calls this once per pasted root after success, not per nested file.

The test builds C:\K, holding a hidden file, a visible file, and a hidden folder Gemt that has its own list hiding inde.txt. The destination list D:\M starts with "andet" and a stale "synlig.txt". After the paste there should be no dialogs. skjult.txt, Gemt and Gemt\inde.txt should be hidden and synlig.txt visible. The destination list should hold exactly andet, Gemt and skjult.txt plus the trailing empty line, which pins both the additions and the removal of the stale line.